Starting the conversion list again converts every queued row, including rows already marked done from an earlier run. The user should be asked whether done rows are to be converted again. When they are not, those rows are left as they are: not selected, not counted in the item counter and not reported again.

Today StartList takes no arguments and calls Start("transformList"). Start calls view_.ListRunBegins(), takes the job and attaches an ItemPoster. Nothing tells the worker which rows to leave alone, so RunList walks every request from row 1 to the count. The decision about done rows belongs to the form, which asks the user and knows the statuses. The controller only has to carry that answer through. So StartList and Start each take a std::vector<bool> of skipped rows, indexed by row from 0. The vector goes to ListRunBegins and is then moved into job.Skipped, and this happens only for a list run. I pass it by value and move it, because the job keeps its own copy while it waits as pending_ behind a live worker, in the same way it already takes a snapshot of the rest of the job.

Rows missing from the vector still run, so an empty vector keeps the old behaviour. RunList has to skip the marked rows and count only the rest, so the counter reads position out of the unskipped total. Test views need the new ListRunBegins signature. A test should pin down that skipped rows are never selected or reported, and that the counter leaves them out.